Adding a row through an optimistic recordset can fail after the row has already been written. If the database fills a NUMERIC column with a default that the column's declared decimal cannot hold, for example 100000000000000 in a NUMERIC(18,5) column, reading the new row back throws, and Update reports an error for a row that exists. Reading a row should never fail because of the values in it: such a number should come back as the number stored. Separately, a single row written by one statement should not get its own savepoint, because the database already undoes a failed statement. A batch of rows still needs one.

Today `FromInteger` turns an integer in a Decimal-kind column into `Decimal::FromInt(v)`, then calls `Rescale(type.scale)` when the scale is positive. `FromReal` does the same through `Decimal::FromDouble`, except that it calls `Rescale` when the scale is zero or more. Either step can throw `Error` when the value does not fit the declared precision and scale. Five decimal places on top of 1e14 need more digits than NUMERIC(18,5) allows, so that is probably where the throw comes from. A value like this can only get into the table by a path that bypasses our own write checks, such as a column DEFAULT or a trigger. Because an insert reads its new row back after writing it, the throw surfaces from `Update` after the INSERT has succeeded. The caller then sees a failure for a row that exists.

The fix belongs in the readers. Validating harder on write would not help, because the database wrote the default itself. When the decimal conversion throws, I return the raw value: a `long long` from `FromInteger`, the double from `FromReal`. This matches how a date column holding text that is not a date is already handled: the text comes back as it is stored. I catch only `Error`, so anything else still propagates. Values that fit are unchanged.

The savepoint side is in the update path, and I still need to look at exactly where it opens them. The intent is that one row written by one statement relies on the statement being atomic and skips the savepoint. A batch of several rows in `UpdateBatch` still gets one savepoint so that all of its rows are undone together. I need to confirm that the single-row path really issues only one statement. If anything else runs after the write and can fail, such as the read-back, it must not leave the connection in a partial state. The decoding fix makes the read-back failure unlikely, but the reasoning about atomicity should not depend on it.

The test creates table Q with an out-of-range default on AMOUNT. It counts statements that begin with "SAVEPOINT" using `sqlite3_trace_v2` on the driver's handle, which requires `SqliteDriver` and the sqlite3 header. It adds a row with only NOTE set, then checks four things: zero savepoints, AMOUNT reading 1e14 both from the recordset and by a direct query, and one row in the table. It then writes two rows through a batch-optimistic recordset and `UpdateBatch`. It checks that exactly one savepoint was opened and that the table holds three rows. Finally it clears the trace so later tests are not affected.